In developer mode, when the data path is empty at start, message 1086 asks whether to set one. Answering Yes currently just ends the start, because there is no folder chooser behind it. Yes should open the chooser, and leaving the chooser without a choice (Escape) should ask the question again rather than give up silently. Separately, when a new data path is offered from a file at a drive's root, such as E:\x.bmp, the offered and stored path must be that file's folder, E:\, never the file itself.

The developer-mode test for an empty data path currently loops over IDNO and IDYES and expects the same result for both: VerifyDataPath returns 0 and exactly one 1086 box is shown. Its own comment explains why. Yes would open the chooser, but the program has none, so the start ends either way. Now that a chooser is being wired up, that loop pins down the wrong thing. No should still end the start with one 1086 box. Yes, however, has to reach the chooser, and if the user leaves it with Escape, the question comes back. So I split the case in two. The Yes run answers IDYES, then IDNO, and expects VerifyDataPath to return 0 with two boxes, the second again starting with "[1086]: ".

To drive the chooser, the answer callback has to put input in front of the dialog before it runs. I add a small Key helper to the fixture. It queues a KeyDown and a KeyUp with the given virtual key on the headless backend, and the IDYES answer calls Key(VK_ESCAPE). The file-access tests use the input-script loader for the same job. Here one key is all I need, so queuing InputEvents directly keeps it plain and adds no script parsing. The chooser probably reads keys through the normal message pump, so a down/up pair is what it expects. A lone down might leave key state stuck for later cases.

The second gap is a file at a drive root. The test already shows that DeriveDataPathFromFile on "E:\x.bmp" returns 1 and leaves the string unchanged. What OfferNewDataPath then stores is not checked. Cutting the file name off a root path is the likely place to go wrong: it can leave "E:" or keep the whole file path. I reset the data-volume state so the once-a-run offer appears again. Then I answer Yes and expect OfferNewDataPath(root) to return 1 and GetContentPath() to read exactly "E:\".

The offer's message should show that same folder. The third box's text must contain "E:\." with the path followed by the sentence's period. That catches a message that names the file, or drops the backslash, even when the stored path is right. Both checks need the offer logic to take the folder part of the file, keeping the trailing backslash at a root. I still need to look at how the offer builds its text, to be sure it uses the same derived folder.